The shared line reader copies every line one byte at a time just to drop carriage returns. Every file the program reads goes through it, so this costs time on every read. The lines it returns must not change at all: stray CRs anywhere are still removed.

Right now `LineCursor::Next` takes the raw line up to the LF and cuts it at the first 0x1A. It then reserves space and pushes back each byte that is not '\r'. That is a branch and a push per byte, even though a normal CRLF line has at most one CR, and it sits at the end. I want that common case to be one bulk copy. So I first drop a single trailing CR from the view. Then I walk the rest with `find('\r')` and append each stretch between CRs. When no CR is left, `find` returns npos; clamping it with `std::min` against `raw.size()` makes the last stretch run to the end. Setting `from` to one past the CR then ends the loop, and `std::min` means I need `<algorithm>`. I could use a remove-copy algorithm instead, but that still works byte by byte.

The edge cases are a leading CR, several CRs in a row before the LF, and a lone CR at the end of the input with no LF. Only one trailing CR is trimmed up front, and the loop must handle any others. An empty or CR-only line must give an empty string. The test should check that "\ra\r\r\nb\r" still splits into "a" and "b".